The settings page lets you set model names and reply token caps for the fast and deep modes, but you cannot tell the app how big each model's context window is, or whether the server takes tool calls in its own native fields or as JSON in the reply text. Users running local servers with small windows or native tool support have no way to say so. Add per-mode context sizes, where 0 means not known, and a tool-call format of "text" or "native". Both should be saved, reported at bootstrap, and checked so bad values are refused.

Today the settings handler knows ten stored keys. Only `fast_max_tokens` and `deep_max_tokens` get validated. `is_count` accepts a whole number strictly above zero and at most `largest_count`, and the error text says "expected a whole number of tokens from 1 to 10000000". Bootstrap reports the gateway fields up through `deep_max_tokens`. The client-state test pins that key list exactly, in order, along with each default. Nothing in the `Gateway` struct carries a context size or a tool-call format, so any later trimming or native-tool logic has nothing to read.

I will add `fast_context_tokens`, `deep_context_tokens` and `tool_format` to the stored keys, to `Gateway`, to `saved_gateway`, and to `bootstrap_state`. Context sizes reuse the count parser but with a lower bound of 0, because 0 is a real answer meaning "not known, trim nothing". Instead of writing a second near-copy of the count check, I'll give `is_count` a smallest-value parameter. The per-key checks go in one `refusal` function that returns the reason text, so `from_json` builds a single error message shape for every key. `tool_format` accepts only "text" or "native", and when stored it becomes a `ToolFormat` enum so later code doesn't compare strings. When loading, anything other than "native" falls back to text.

Edge cases I care about: "0" is fine for a context size but still refused for a max-token count. "-1" and "8k" must both fail, the first on the bound and the second because `from_chars` stops early. The check only runs when a value is given, so blank or missing keys are still skipped as before. Values are cleaned before validation, so "8192" arrives as a string and should come back from the settings reply as the number 8192.

For tests, the bootstrap key-order test gets the three new names appended at the end. The list reads far better with one key per line. The test should also pin the defaults: `fast_context_tokens` is 0 and `tool_format` is "text". In the settings test, posting "8192", "0" and "native" should echo back as 8192, 0 and "native". Each of "-1", "8k" and "json" should get a 422 whose body names the offending key, so the user can tell which field was wrong.